Today the host checks the type of every file with an extra status call before passing its descriptor to a worker. That check belongs with the worker's stream creation, which already tells a folder, pipe or device from a regular file. Such paths should still fail with FILTER_E_ACCESS and a reason, and the worker should not filter a file whose stream it cannot make.

Right now OpenFile opens the path non-blocking, then runs fstat and keeps only regular files. For anything else it closes the descriptor, asks DescribePathProblem for a reason and fills in status, cause, outside and memoryShort itself. Meanwhile FilterOne in the worker quietly resets record.stream when PlatformCreateStreamOnDescriptor fails and carries on filtering. So the type check happens twice, and the worker ignores a failure that should stop it. I'll move the record-failing code into a shared function beside DescribePathProblem. OpenFile will call it only when open itself fails, and FilterOne will call it and return when stream creation fails. O_NONBLOCK stays, so opening a FIFO still cannot hang the host.

OpenFile touches no member state, so it can become static. The header needs to include the record type, and the worker needs to include the failure header. I still need to check that a descriptor of -1 never reaches FilterOne, because the old descriptor >= 0 guard is gone. Tests should show that a folder, a FIFO and a device each fail in the worker with FILTER_E_ACCESS and a cause, that a missing path still fails in the host, and that a regular file still filters.